Calling add_pref with a name that is already a preference, whether a script's own or a built-in one like grid, registers a second preference. Both get saved, and at the next start the duplicate's line overrides the first one's value. Scripts add their preferences at every start, so this keeps happening. A repeated add_pref should leave the existing preference and its value alone, and a save should write the name only once.

Today tcl_add_pref only logs and calls vorl_create_and_link_pref with PREF_STRING and the default text. Nothing checks whether the name is already registered. A second call creates a second prefspec, which is probably saved after the first. On reload that later line sets the first preference's value, so a user's choice is lost or a built-in gets clobbered. I'll put the guard in tcl_add_pref itself. If vorl_prefs_get_spec finds the name, it prints "add_pref: preference NAME exists - it keeps its value" and returns. I'm choosing to refuse rather than replace the spec, because replacing would throw away the current value and relink the Tcl variable. Refusing keeps the existing link intact. The header comment needs to say this.

The test adds w2b_twice and sets its Tcl variable to "user". It then re-adds the name in different case (W2B_twice), which assumes the lookup ignores case; that still needs a look. It also adds grid with "7". It pins down both printed lines, that pref_array.count doesn't change, that the value is still "user", and that prefs.grid is still 0.1. Last, it checks that the saved file contains w2b_twice exactly once.